If a tidying script or ipptool cancels the agent's spooler subscription while a batch is printing, and the spooler keeps no job history, nothing defines how the agent should behave. The worry is that it treats the missing subscription like a spooler restart and prints tickets again that already came out. The wanted outcome: every ticket prints exactly once. Tickets whose notifications were lost with the subscription are reported as ones that "may have printed", not as done or failed. The operator sees one clear line saying someone may have cancelled the subscription.

One test already covers a subscription the journal no longer holds being cancelled at start, which is reported as "left behind were cancelled". Nothing covers a subscription vanishing mid-batch. That case differs because some jobs have already ended and their notifications went with the subscription. With PreserveJobHistory off, the spooler cannot tell afterwards how those jobs ended. The tempting reading is "subscription gone, so the spooler restarted, so reprint". A vanished subscription does not prove a restart, though, so reprinting risks duplicates on a real printer. The honest answer is to report those tickets as possibly printed, and the agent probably needs to say so in its own log as "someone may have cancelled it".

I'd pin this down with a test in the SpoolerWord fixture rather than only in unit tests, because the behaviour depends on the real spooler dropping the subscription. The test admits 12 tickets to a switched-off queue and waits until all 12 are in the spooler. It takes the subscription from the journal's spool_event_place, then turns on a TcpPrinter. While polls run concurrently, it cancels the subscription from its own thread after the fourth document arrives, as an outside tool would.

The test pins the following. The received documents equal tickets 1 through 12 in order, and no further connection comes. The "done" reports plus the "it may have printed" reports add up to exactly 12, so no ticket goes unreported. No "it prints again" line appears. Exactly one "someone may have cancelled it" line appears. The polling must also settle with every ticket reported and every delivery ended. Alongside this, place_after's retiring branch returns an ambiguous nested optional, so I'll spell that return type out explicitly.